The folder listing call on the file system interface has a second job: it can also hand back the identity of the folder it opened. Only the folder walk uses this, to notice loops through links. It complicates every implementation and test double. Listing should just list, and identity should come only from the identity query.

Right now `ReadFolder(folder, identity)` fills `*identity` from the opened folder when the pointer is not null. The walk uses it, together with an `Entered` set and an `IdentityHash`, to catch folders it has already entered through a link. The fake fills `{1, node.inode}`, the POSIX test checks that identity through `.to-folder/`, and this counting test double passes the pointer through. I'm dropping the out-parameter from the interface and leaning on `GetIdentity`, which I'm redocumenting to cover any file or folder, not just folders. `FileIdentity`'s comment changes to match: it says whether two paths name the same file. The walk's reworked loop handling still needs a careful look on its own.

In this file the change is mechanical. `CountingFileSystem::ReadFolder` takes only the folder, still bumps `opens`, still records the folder, and forwards to the disk. Every override has to change in step: the fake, the POSIX header, and every call site that passed `nullptr`. The POSIX test should pin down that `GetIdentity` through the link equals the identity of the real folder and differs from the root's.